Several source files, including the header that declares the OCI column descriptor and the cursor structure, do not match the project's formatter style. Trailing comments on struct members are hand-aligned to columns the formatter would not choose. Long calls are wrapped differently from how the formatter would wrap them. Because of this, any formatter run or format check shows unrelated noise, and real edits get mixed with whitespace churn. I want these files brought into the formatter's layout with no change to behaviour, so future changes show only real edits.

In this header, `OciColDesc` and `DB_Curs` carry a trailing comment on almost every member. The comments were aligned by hand, and not consistently. In `OciColDesc`, `charset_id` and `charset_form` sit at one column and `owned_elsewhere` sits further right. The LOB DML group (`param_number` through `convert`) is pushed out further than its own widest declaration needs. `arg_position` does not line up with `direction`, `arg_name` and `lob` just below it. `DB_Curs` has the same problem: the fixed-after-creation block, the request-mutex block, the fetch and LOB carry members, and the exec_mutex block each use a column that has drifted from the one the formatter computes.

The cause is just that these lines were written or edited without the formatter. As far as I can tell, the formatter aligns trailing comments within each run of consecutive lines that carry them. A member with no comment, such as `n_defines`, `n_params`, `n_cols` or `lob_column`, or a blank line, ends the run. So `params` after `n_defines` gets its own tighter column, while `proc_params` through `cols` share a new one. Working this out by hand is error-prone. Running the formatter over the file is the only way to get the layout it expects, and it avoids my guessing at columns myself.

I could instead loosen the formatter's settings to accept the hand alignment, or mark these structs with format-off guards. I don't want either. The other files that change alongside show the same style already applied elsewhere. Calls like `OCIStmtPrepare2`, `OCIBindByPos`, `OCIStmtExecute` and the `OCIAttrGet` row-count expression get rewrapped to the column limit, which is probably 100. A one-line-per-case switch in a test gets expanded to one statement per line. A stray double blank line goes away. Making the code follow the tool keeps a single rule for the whole project, and exemptions would only grow. So I apply the formatter as configured and accept whatever it produces, even where the new alignment looks less tidy than before, as with the wide comment column in the request-mutex block.

Edge cases are about not touching meaning. Each member keeps its type, name, default initializer and comment text exactly. Only the whitespace before `//` moves. The two-line comments that span members still read correctly after realignment: the `ret_binds`/`n_ret_binds` pair, `lob_cols`/`n_lob_cols`, and `proc_params`/`n_proc_params`. They keep their words, and their columns stay together because they sit in the same run. Member order matters for layout and for the initializer order, and it stays unchanged. The `std::mutex exec_mutex` member and the mutex-guarded flags after it are not reordered.

The rest of the work is to run the formatter over the other affected sources as well. That covers the cursor execution code, the scrollable-cursor analysis header with `SCR_Analysis`, `KS_KeyColDesc` and `scs_OrderCol`, and the dataset test helper. That way the tree is clean in one step rather than piecemeal. I should check that no file has local format-off regions that would hide a leftover. I also need to confirm that the formatter version in use matches what the check expects, or the output could differ again.

No behaviour changes, so there is nothing new for a unit test to assert. The existing build and test suite should pass unchanged, since every edit is whitespace or line breaking inside an expression. What should be pinned down is the format check itself. Running the formatter in check mode over these files must report no differences afterwards. A second run must leave them untouched, which shows the layout is stable.